The robot thread always runs under whatever scheduling it inherits, so on a loaded machine its cycles can start late, and the robot file gives no way to ask for real-time priority. Please add a "RealtimePriority" attribute on the BusConfiguration line. It should accept a whole number from 0 to 99, where absent or 0 leaves scheduling as it is, and refuse anything else with an error naming the attribute.

Separately, nothing tells the operator when the configured cycle time puts more traffic on the CAN bus than it can carry. Start-up should warn about that.

The configuration tests already pin down how a BusConfiguration attribute is checked: SpinMarginMS is tried with a table of texts, and each row says whether the value is refused. A refused value produces an error containing "attribute \"SpinMarginMS\" in line \"BusConfiguration\"" but does not make ReadConfigFile fail. I want RealtimePriority to behave the same way, so the new test follows that shape. It reads the value through GetRealtimePriority, checks that the log stays in opModeNormal, and looks for the same kind of error text naming "RealtimePriority".

The edge cases are the point of the table. Absent and "0" both give 0, meaning scheduling is left alone. "1", "80" and "99" are taken as they are. "100", "-1", "50abc", "high", the empty string and "2.5" are all refused and leave the priority at 0. This rules out a lenient atoi-style parse that would quietly turn "50abc" into 50 or "2.5" into 2. A value the operator mistyped should never raise the thread's priority.

On the thread side, the priority is applied only when it is above 0. It goes through a request hook that sets SCHED_FIFO and then locks memory, since a page fault inside a cycle would cost what the priority gained. A refusal, such as missing privileges, is logged as an error and is not fatal. That path depends on the privileges the process has, so I do not drive it from the configuration test. This test only pins the parsing.

The second need is the bus load. At a 1 ms cycle, six CANopen drives or six joint modules send more frames per cycle than a 1 Mbit/s bus can carry. Today nothing says so, and the symptom shows up later as late or lost cycles. I prefer a warning in FinishInit over refusing the configuration. The estimate is approximate, and the operator may still want to run and see what happens. The warning is logged after SyncJointVelData, once the hardware is known, and only when the estimated load is above 1.0. The estimate comes from the hardware's per-cycle frames and a per-frame bit cost that depends on the frame's data length.

The test first anchors that cost: FrameBits(0) is 55 and FrameBits(8) is 135. If the frame model changes, this fails plainly here instead of only as a shifted threshold. The test then runs both fixtures, canopen-robot.xml and rm-robot-sixaxis.xml, at CycleTimeMS 1, 2 and 10. It expects exactly one warning at 1 ms and none at 2 or 10. Each case builds a RobotMaster inside its own scope and runs Init, FinishInit and StopMainLoop, so the robot thread is stopped before the next case starts.

I do not want the test to hard-code the exact frame count or percentage. Those depend on each protocol's frame list, which may shift. Instead the test parses the warning with sscanf and checks three things: the cycle time matches, there are at least 12 frames (probably at least two per axis for six axes), and the percentage is above 100. The format prints the percentage with "%.0f %%", so reading it back with %d works. Requiring exactly three scanned fields keeps the message layout from drifting without the test noticing. I need a CANBusLoad header, <cstdio> for sscanf and <vector> for the captured lines. The capture also needs a way to return the lines that start with a given prefix, which the fixture support may still need to gain.